The calendar command tests have grown heavy. Each test file opens with a long, repeated block of project headers, Qt headers and using-declarations. Several cases script long sequences by hand: a marked day's colours through selections and month and year moves, saving under the old day when a double-click meets an open editor, deletions with Yes and No, and going to a date while the editor has unsaved text. The randomized walk now exercises those same interactions. The scripted cases should shrink to the deterministic corners the walk rarely or never reaches, so the suite stays readable and cheap to keep in step with behaviour.

Right now this test file pulls in the calendar fixture, the files helper, the window lookup, the editor form and a handful of Qt headers. It declares the string-literal namespace and imports platform::Answer itself. It also defines a private rows() helper that concatenates the Mirel table into "yyyy-mm-dd text" pairs. The sibling test files repeat much the same preamble. I want one shared testing header that brings all of this in, so that each file only says using namespace testing, plus anything specific to it, like windows::findEditor here.

The bigger problem is duplication of coverage. markedDayKeepsItsColours saves an 11×11 crop of the pen, inverts it, and then walks through setDay, PenVis, and the optNext/optPrev moves to check whether the selected marked day shows inverted or its own colours. Those are exactly the state combinations a random walk over calendar actions keeps hitting. What it reaches only now and then is the selector case. 9 December 2027 is selected and 2026 is chosen in Combo1[0], so the old cell position is not the selected cell in December 2026. I'll keep only that case as penAfterASelectorChoice. I'll check it with hasPen(w, 10) rather than the pixel crop, which removes the need for the own/inverted images. The comment should say where the rest went.

In daysToTheEditor, I'll drop the parts the walk covers. That means the click with the editor closed, and the deletion while the editor shows the entry. It also means the double-click with the editor open that saves under the old day. That removal shifts the expected state. Without the press on the 5th, the calendar stays on the 8th when the failing save is exercised. So the expected string becomes "keep me 2026/12/8". The mended click on the 9th then stores "keep me" under 2026-12-08. Without rows(), I'll read that single day with dayText(journal, …) and compare it alongside the editor's date box, "2026/12/09 (水)".

deleteAnEntry keeps three things. First, a day without an entry asks nothing. Second, the exact question text for the 5th, answered No. Third, a failure after the Mirel table is dropped: it is reported as the Critical 3078 message and leaves the drawing unchanged. I'll drop the extra entries on the 7th and in November, since only the 5th is still needed. The remove lambda goes too. I have to take the reference image after the No answer, then queue Yes for the question and Ok for the error before triggering optFile[1]. The order of answerMessage calls matters here, so I'll check that the fake dialog consumes them first-in, first-out.

In the go-to-date test I'll remove the part where a full date with the editor open saves first. It was another user of rows(). The size and 元のｻｲｽﾞ checks after it are untouched. With rows() gone I need to confirm nothing else in the class refers to it. I also need the shared header to provide hasPen, tipOf, tagOf, dayText, rawExecute, lastMessage, choose and press, which probably live in the fixture or files helpers it gathers. The other test files get the same treatment. The notebook test loses its save-on-double-click tail. The editor options test's databasePath keeps only the cancelled creation. The backup test replaces its local put with a shared entry helper.

What remains has to pin down a few things: the selector case's pen on the 10th, the exact delete question and failure message, and the unchanged image after a failure. It also has to pin down the saved day and date box after the mended click. I'll rerun the whole suite, including the walk, to make sure the reduced cases still pass and nothing lost a helper.